When another program moves several notes at once, such as swapping two of them, and the library follows those moves as one batch, links can end up pointing at the wrong note. The problem shows up when outside renames, moves, swaps, sync-tool replaces and edits are mixed with our own saves and renames. After every such change, each note should be where it was put, exist exactly once, and keep links that lead to the same notes as before, without bothering the user with questions. A repeatable randomized test should guard this.

Today TqbLibrary::KeepAnnouncedLinks takes the batch of announced moves and passes each one on its own to KeepLinks. KeepLinks then calls m_linkKeeper->Follow with the root, that single move and the version hook. Each move is followed alone, as if it were the only change. But by the time the batch is followed, every move in it has already happened on disk. While the follower handles the first move, the files it reads and resolves against already show the later moves.

A swap shows the trouble best. The other program renames A to a temporary name, renames B to A, and renames the temporary name to B. Following the first of these, the follower looks at the path A, and a different note now sits there. Links are probably worked out against the wrong file, or a href that should be rewritten is seen as already correct. The mistake only appears when moves in one batch share names, and that is exactly the case FollowMoves orders so that no move takes a name another leaves. Ordering the moves does not help, because the files reflect the end state, not each step.

My fix is to tell the follower which moves in the same batch are still to come, so it can read the disk knowing those names have already changed hands. KeepAnnouncedLinks will loop by index and pass moves.mid(i + 1) as the later moves. KeepLinks gains a later parameter that defaults to empty and forwards it to Follow. The default keeps FollowMove, which handles a single move, unchanged. I could instead replay the moves on disk in reverse, or snapshot contents before following, but that means touching files another program owns. Handing the follower knowledge of the rest of the batch keeps the disk as it is. The header comment on KeepLinks should say that later means moves still to follow and already made on disk. The follower's Follow itself needs the new argument and the logic to use it, and that part still needs a careful look.

Edge cases include the last move of a batch, which gets an empty list and behaves as before. There are also batches where a later move lands on a name an earlier move reads. Renames that create or touch temporary files such as ".t" or ".tmp" must not be counted as notes. Our own rename and save go through Rename and NoteWritten rather than FollowOutsideMoves, and they have to keep working when interleaved with outside changes.

The test should be randomized but seeded, with seed 38, 8 notes and 300 steps, so a failure can be replayed. Notes sit across the root, P and Q, and each links to the next in a ring. Each step picks one of seven operations. These are an outside rename, an outside move to another folder, an outside swap, an outside append that is not reported, a sync tool's replace by std::rename, our save followed by NoteWritten, and our own Rename. After outside changes the test reports the touched folders through FollowOutsideMoves and flushes posted meta-calls.

After every step the test checks three things. Exactly Notes ".htm" files exist under the root. Each file at its modelled path still starts with its own id. Its href, resolved from its folder, leads to the next note's current path. At the end the asker must have received no calls. Failure messages carry the seed, step, op and the offending path and href so a break can be pinned down quickly.